The duplicate scan breaks down on banks of templated drills, where one sentence is reused with only the numbers changed. Every question is then a near-duplicate of almost every other, and the pairs grow without bound. Each question should keep only its best partners, whether the pass rebuilds or runs incrementally, and the reported pair count must equal what is stored. If the engine is stopped or killed after writing a new index but before storing its pairs, the next pass must not trust that index. It must rebuild, say "上次建立索引后比对未完成", and end with the pairs of an uninterrupted run. If a.txt is a named pipe or a directory, the engine should refuse it at once with "a.txt 不是普通文件" instead of blocking.

The scanner compares questions through a similarity index stored as a base file under the program directory and writes its pairs into kx_qcm. Flagged questions (iscompare=1) are handled batch by batch. That works when duplicates are rare. A bank of drills breaks the assumption. If 1500 questions share one sentence, the number of near-duplicate pairs grows roughly with the square of the bank, and the store and the pass time grow with it. The engine probably also counts pairs as it finds them rather than as it keeps them. Any cap or replacement step would then make the reported count drift from the stored one. So the count in the Report has to be the count actually stored.

The cap belongs per question, as a public constant DupScanner::MaxPartners, so the tests can check against the real value rather than a copy. The rule has to hold after a full rebuild and after incremental passes that replace a question's pairs batch by batch. When every drill is saved again and 300 new ones are added, the incremental pass has to drop old pairs and still respect the cap. The count of questions handled must cover all 1800. I would rather keep the best-scoring partners than the first ones found. Otherwise the result would depend on batch order, and an interrupted pass and a clean pass could not agree.

The interruption case is subtler. The index base file is written before the pairs are stored. If the process dies in between, the next pass sees a fresh-looking index and would go incremental, never computing the missing pairs. The engine needs some record that comparing after the last index build did not finish. When that record is present, the pass must rebuild and explain why through indexNote. Once a pass completes, the index is trusted again, so the following pass must not rebuild. The flags on the questions should stay set after the stop, which also proves the pairs were never stored.

For a.txt, reading a FIFO blocks until a writer appears, which can hang the engine indefinitely. Before opening, readSettingsFile should check that the path is a regular file and fail with a clear message. A directory named a.txt should get the same answer rather than some generic open error.

The tests need drills that are reproducible. A helper inserts templated questions with numbers from a QRandomGenerator seeded from a fixed value plus the first number. Two runs of the same bank then match exactly. Two more helpers read the stored pair count and the largest partner count of any question, taken over both gida and gidb of kx_qcm. In templatedDrills, with batch size 200, the rebuilt pass must be Ok and leave nothing flagged. Its reported pairs must equal the stored pairs and exceed 1500 times 5, so the cap does not starve the result. No question may exceed MaxPartners.

The interruption test builds the same bank twice, 600 drills plus 30 families, with batch size 100. The first run is uninterrupted and records its pairs. The second requests a stop in the beforeWrite hook. Then the test checks that the base file exists and that questions remain flagged. The next pass must rebuild with the expected note and reproduce the uninterrupted pairs and count exactly. A further pass must not rebuild. For the settings file, mkfifo needs sys/stat.h and the directory case needs QDir; both cases expect the same error text.